The process wrapper can only wait forever for a started program, and nothing stops it outliving us. An office helper needs a bounded wait, a check on whether it still runs, its exit code, a forced kill by id, and optional death with the starting process, crash included.

Today TProcessHandle offers ProcessId and an unbounded WaitForExit that returns the exit code or ProcessCrashed, and TProcessStart covers program, arguments, working folder and output. The coming UNO office suite starts soffice itself, must wait a bounded time after asking it to end and then kill it by id, and must not leave an office behind if our process crashes. So I add an overload WaitForExit(timeoutMs) returning whether the program ended, IsRunning, ExitCode (ProcessNotStarted when there is no process, ProcessCrashed after a crash), and Kill, which sends SIGKILL and waits. I keep the wait and the code apart rather than overloading the return value, so a timeout is never mistaken for an exit code.

Kill on a program that has already ended does nothing, and a bounded wait on it returns true right away. For EndWithParent I set a child process modifier calling prctl(PR_SET_PDEATHSIG, SIGKILL), which is Linux-specific. Tests pin these down: sleep killed reads as crashed, and an early exit 81 keeps its code after Kill.